When an SSTV picture's sound stops partway through, the last rows that did arrive come out wrong even though their signal was as clear as the rows above. In Martin M1 cut after scan 40, the edge pixels of the final rows are read as if the line were in heavy noise, and the frame at their sides is lost. In Robot 36 cut after the first line of a pair, the last row takes its missing colour difference from whatever followed the picture, so it comes out the wrong colour. A cut-off picture should keep its last rows' edges and colours.

Today `decode_scan` treats every picture as if all `mode.height / mode.lines_per_scan` scans were sent. `pulses_around` collects sync starts from neighbouring scans up to that full count, and `open_end`, which marks the last segment of the final scan, only fires when `scan + 1 >= mode.scans()`. When the picture is truncated, the scans just after the last kept one still get sync positions projected from the slant fit, even though what sits there is silence or noise. The last kept scan's final segment is also never treated as an open end. So its edge pixels are mended toward a sync that never comes and are judged against noise. In `compose_rows`, for one-line-per-scan modes, a row missing a chroma channel always falls back to `row ^ 1`. When the pair lies beyond the cut, that line was read from whatever followed the picture.

`finish_picture` already works out `n`, the scans it will decode, so I store it on the Picture as `scans_kept` (-1 until the picture ends). That is simpler than threading a count through `decode_scan`'s arguments. A small `scans_sent` lambda gives the smaller of the full count and `scans_kept` when it is set. Both the neighbourhood bound and `open_end` use it, so the last delivered scan becomes the open end. I keep `mode.scans()` semantics for pictures still in progress, where `scans_kept` is negative.

For chroma, when `row ^ 1` is at or past `scans_kept`, I take the row above (`row - 1`) instead, since it is the nearest line that was actually sent. Row 0 with no pair returns nullptr, and I still need to check that `compose_yuv` copes with a null chroma line. The tests cut Martin M1 after scan 40, both into pure silence and into light noise, and compare the edge pixels of the last four rows with an uncut decode. They also cut a single-colour Robot 36 picture mid-pair and check that the last row keeps its colour.